ZipDocument manages its zip source and archive handles by hand, with raw pointers and a hand-written destructor. If construction fails partway, or the cleanup order is ever wrong, handles leak or are freed out of order. Cleanup should be automatic, correct on every path, and tear down the archive before the source.

Right now ZipDocument keeps `source_` and `archive_` as raw pointers that start as nullptr, and a user-declared destructor releases them. The constructor throws DocumentError when the bytes are not a readable archive. Any throw after the source is created relies on the constructor cleaning up by hand, because a destructor never runs for a half-built object. The required order, archive first and then our own reference to the source, exists only as an unwritten rule in the destructor body.

I'll swap both members for std::unique_ptr, each with a small noexcept deleter: SourceFree for the source and ArchiveDiscard for the archive. With those I can drop the destructor. Members are destroyed in reverse order of declaration, so I declare `source_` before `archive_`. That way the archive is released first, and a comment records why the order matters. The deleters are plain structs, not function pointers, so the pointers stay small. The constructor and `save()` in the source file will need updating to call `.get()` and `reset()`, and the header probably needs to include <memory>. The deleter bodies still have to be written; the source deleter should probably free the source, and the archive deleter should discard the archive. Copying stays deleted. A test should feed invalid bytes and confirm the throw leaves no leak, for example under a sanitizer, and should check that a valid document still saves correctly.